When an input file's name contains a newline, tab, carriage return, escape sequence or a right-to-left override, tessaly-join prints it raw. This happens in the "[n/m] Processing:" progress line, in failure messages and in the list of inputs. One name can then break across lines, colour the terminal, or show as reversed text, so the output misleads the reader. Such names should appear in a form that stays on one line and can be pasted into a shell. Ordinary names, including those with spaces, apostrophes or accented letters, should print unchanged. A single closing line should also report how many files were not joined, naming the first few.

Right now every place that reports a file writes the name as it is. ListInputs does `out << path << '\n'`. The console window prints the base name after "[n/m] Processing:" and the full path at the front of a failure line. A path like "/in/x\ny.ods" therefore splits one record across two lines, and anything reading the list line by line sees two files. An escape byte (\x1b) can restyle the terminal, and a U+202E or U+2067 character flips how the rest of the name is displayed. The terminal interprets these characters, which is the real problem. Other unusual characters are fine.

I want one quoting helper that every output path uses, and it should quote only when a name contains such characters. Quoting every name would be simpler, but then "b b.ods" and "it's.ods" would pick up quotes in every progress line for no reason. Non-ASCII letters like "März.ods" must also stay readable. When a name does need quoting, I'll use the bash-style form: ordinary runs go in single quotes, an apostrophe inside a run becomes '\'', and troublesome characters go in $'…' segments. Inside those segments \n, \t and \r use their usual escapes, and everything else, including ESC as \033, goes as octal bytes. Bidi controls are written as their UTF-8 bytes in octal, so U+202E becomes \342\200\256. Adjacent control characters such as "\r\n" share a single $'…' segment. A name that starts with a control character begins with the $'…' segment rather than an empty ''. The result stays on one line and can be pasted back into bash to name the same file.

The helper has to be applied in ListInputs, in the progress line and in the failure line the console window writes. The failure line quotes the whole path, since the path there is unchanged, and the progress line quotes only the base name. FailureLine itself probably needs a look to confirm that it goes through the same helper. The closing "not joined" line should give the count with a thousands separator and the word "file" or "files". It names up to three base names, each quoted the same way, and ends with "and N more" when there are more than three.

The tests should fix the exact quoted text for each case. Names with a space, an apostrophe or an accented letter pass through untouched. Other cases are an embedded newline, a leading tab with a trailing CRLF, an apostrophe next to a newline, both bidi characters, and an escape sequence. For the window, a newline in the name has to be quoted in both the progress line and the failure line. For the summary, the tests cover the singular form, a quoted name in the list, and 1,300 files cut down to three names plus "and 1,297 more".